Media references that point at something other than a regular file cause trouble today. A reference to /dev/zero gets copied into the media folder with no end and fills the disk. A reference to a named pipe hangs the import, because the open waits for a writer that never comes. Devices, pipes and folders should all count as missing, the same as an absent file. They should never be read, measured or copied, so one bad reference cannot hang or swamp an import.

Right now IsFile defers to platform::FileExists, which only tells folders apart from other things. A pipe or a device therefore passes as a file. ReadFilePrefix and MediaFolderWriter::Copy each open the path with plain O_RDONLY | O_CLOEXEC and then reject only S_ISDIR after fstat. That leaves two problems. On a FIFO the open itself blocks until some writer appears, so the fstat check comes too late. On a character device like /dev/zero the read loop in Copy never reaches end of file.

I'll make IsFile use platform::IsRegularFile so that discovery reports these paths as missing. A check before opening is not enough on its own, though: the file could be swapped for a pipe after it was found. So ReadFilePrefix and Copy will also open with O_NONBLOCK, which lets the open return at once on a FIFO, and then require S_ISREG from fstat on the open descriptor. Checking the descriptor rather than the path keeps the decision tied to the object actually opened. O_NONBLOCK makes no difference to reads on regular files, and after the check only regular files get read. ReadFlashSize uses fopen, where I can't pass the flag, so there the regular-file check before the open has to do. The header comment for IsFile should say it now excludes pipes and devices.

Tests should make FIFOs, a folder with a media extension, and references to /dev/zero and /dev/null. Each of them should come back as cannot-access and missing, and nothing should appear under orig or slide. Copy should also be called directly on /dev/zero and on a pipe: it must return false and leave no target behind. ReadFlashSize needs the same two cases.